On a dark desktop theme, the focused contents pane paints its text in fixed black over the theme's dark background, so the text cannot be read. Focused text should stay black where black reads, and otherwise switch to a colour that contrasts with the background.

Right now paintEvent picks the foreground as plain Qt::black when the pane has focus, or InactiveTextColor() otherwise. The background comes from ToolTipBase in outline mode, else Base. InactiveTextColor already worries about contrast, darkening grey until it reaches 4.5:1. The focused path never checks contrast, so a dark Base swallows the black. I keep black as the designed colour whenever ContrastRatio against the background meets kMinContrast. Only when it fails do I try the palette's Text colour, which a dark theme probably sets light, and fall back to white if even that falls short. I don't invert unconditionally, because light themes should keep exactly the look they have now.

The background choice now appears in paintEvent and InactiveTextColor and is needed a third time, so I move it into a private BackgroundColor() helper. The focused colour becomes a public FocusedTextColor() next to InactiveTextColor so a test can query it. That test should run focused and unfocused, on both window and outline backgrounds, under a light palette and a dark one, and check the 4.5:1 ratio each time.